The galaxy map page writes thousands of SVG coordinates with one decimal, and that formatting takes a noticeable share of the time to build the page. It also lives inside the map code, so other drawings on the web pages cannot share it. Output must stay byte for byte what printf's "%.1f" writes, with a trailing ".0" dropped, for every value including negative zero, exact halves, huge numbers, inf and NaN. The page buffer also grows several times while a large map is written.

Today `Num` formats with `std::to_chars` in fixed notation at precision 1 into a 32-byte buffer. It falls back to snprintf "%.1f" when that fails, then trims ".0". A value wide enough to overflow 32 bytes, such as something near 1e300, makes that fallback cut the text short. I want one shared formatter for every drawing. It lives with the other number-text helpers, so `Num` becomes a thin call into it. It also needs a cheaper common path and a buffer big enough for any finite double, so I use 400 bytes.

For the fast path I round value·10 with `nearbyint`, then measure the exact leftover with `fma(value, 10, -tenths)`. If that leftover is clearly below half (under 0.4999), the tenths are exactly what printf would round the exact value to. I can then write the whole part and one digit with integer `to_chars`, and drop the digit when it is 0. The path only runs for finite values under 1e14 in magnitude, so the tenths fit a uint64 exactly. `signbit` supplies the minus sign, which keeps "-0" for -0.0 and for small negatives like -0.04, as printf writes "-0.0". Everything else goes through snprintf with the ".0" trim. That covers values near a half like 0.15 or 0.35, whose exact binary value decides the rounding, and also huge values, inf and NaN.

A test should compare against snprintf plus the trim over a wide sweep. It should cover both signs, the values just below each half, exact twentieths and their next doubles, and 1e14, 1e20, HUGE_VAL and NaN. Separately, a busy galaxy needs about 700 bytes a sector, so I raise the per-sector `reserve` from 400 to 800 so the SVG string stops reallocating.